CFileList::Swap exchanges its four members through twelve lines of hand-written temporaries. It is hard to scan, and a mismatched pair could slip in unnoticed. I want it rewritten as a plain, obviously correct per-member exchange, with behaviour left exactly as it is.

Today Swap copies other's entries, entryCapacity, entryCount and modified_ into locals. It assigns this object's values into other, then assigns the locals back into this. It is correct, but the three blocks have to be checked line against line to confirm every field goes both ways with the right type. A typo such as assigning entryCount into entryCapacity would compile silently. Writing one std::swap per member removes that risk and makes the set of exchanged fields obvious at a glance. That means the file needs to include <utility>.

I am keeping the per-member form rather than swapping whole objects. CFileList probably owns its entries array, so a std::swap on the object could go through copies or the destructor. The per-member form only moves the raw pointer and the scalars, exactly as now. Self-swap stays harmless. A test should fill two lists with different counts, capacities and modified flags, swap them, and check that all four members traded places.